The test helper that builds a `ui::ControlDesign` uses positional brace initialization. Each value's meaning depends on the struct's member order, so a reordered or inserted field could silently shift values. The helper should make each field assignment explicit and order-independent.

The `control` helper builds a `ui::ControlDesign` by listing thirteen values in order: kind, name, index, geometry, visible, text, back, tabIndex, accessibleName and an empty accessible description. It stores them in a local and returns it. Nothing ties `back` to `backColor` or `tabIndex` to its member except position. Several members share types (the four int geometry fields, and `index` and `tabIndex`), so a swap or a new member in the struct would still compile while the fixtures quietly go wrong. The column-aligned formatting also hides which slot is which.

I'm switching to C++20 designated initializers and returning the temporary directly. Designators must follow declaration order, so the compiler will now reject a mismatch instead of accepting it. That only works if the project builds as C++20, which I should check. Outputs should be unchanged, so existing tests that use this helper should keep passing as they are.